Raw recovery is slow when it gives up a candidate: it goes back to a header within the search limit and reads those sectors from disk again. The end-marker check on each sector is also slow. Both should be faster, and they must still find every end marker they find today, including one that runs over into the next sector.

Today `FindEnd` checks each end marker by calling `sector.matches(at, marker.bytes)` at every offset below `kSectorSize` until one hits. That is a call per byte, per marker, per sector. The sector reader is turning into a ring that keeps recent sectors in memory, so a rescan after giving up a candidate no longer waits on the disk. That probably makes this byte-by-byte scan the main cost. I will replace it with one `memmem` call over a bounded span. `memmem` needs `<cstring>` and may not exist on every platform we build for, so that still needs a check. `std::min` needs `<algorithm>`.

The span has to keep the old rule: a match must begin inside the sector but may run into the next one. So the span is `kSectorSize + marker.bytes.size() - 1` bytes, capped at `sector.size()`. The cap matters at the end of the range, where the view holds only one sector. The window supplies the next sector, copying it into a two-sector buffer when the ring wraps, so this search need not know about the ring. A test should place a marker that starts in the ring's last slot and ends in its first, and check that the file's end is still found there.